The DSP plot's mapping from a zone's mode to its ten filter slots is spread across two places. The page's zone switch and the device-reply handlers each build their own filters with hard-coded shelf frequencies and slot numbers, so they can drift apart. The mode-to-filters decision should live in one place that the plot code can use and that can be tested without the UI.

Today listViewDSPZoneChange switches on zone.mode. It fills peaking bands from bandSliders for EQ and preset, sets a 3000 Hz high shelf and a 200 Hz low shelf for tone, and sets one pass filter in slot 0, bypassing the other slots through bypassFrom. The reply handlers repeat those literals (3000, 200, slots 0 and 1) in their own plot calls. I am moving the constants and small filter builders into the biquad header. I am adding a zoneFilters function that takes a plain ZoneFilterValues and the band frequencies, so the decision is made without widgets.

zoneFilters bypasses all ten slots first and then fills the slots the mode uses. Mode 0 therefore gives all bypass. Modes outside 0..5 return false and leave the plot as it is. Tests should pin down each mode's slot contents, including bypass in the unused slots, and the false return for -1 and 6.